Several tests (chat, sound, board) each repeat the same four-step setup to get Ann's game window joined to a fake host that the test drives by hand. The copies drift and clutter the tests. A single shared setup in the fixture is wanted, so each test states only what it checks.

Each of these tests repeats the same steps. It opens a RawSocket named fakeHost listening on 127.0.0.1 at the fixture's port. It then builds a GameApplication with arguments "Ann", "127.0.0.1" and "false", calls start(), and takes the accepted connection as link. I want one fixture helper that does all of this and hands back both ends, the game and the host's link. A helper returning only the game would lose the link, and returning both as a pair is clumsier to use. So I pass the RawSocket in by reference, assign the accepted socket to it, and return the unique_ptr to the game. Each test then declares link and calls the helper.

There is one edge case. The tests used ASSERT_TRUE on listenOn, but ASSERT cannot be used inside a helper that returns a value, so I use EXPECT_TRUE. I also add an EXPECT_TRUE on link.isValid(). A failure is still reported, and the test's next ASSERT on link.sendAll should stop it. The fakeHost listener closes when the helper returns. That should be harmless, because accept has already given us link, though it is worth a check. No new test is needed. The three rewritten tests should still pass.